Remove the second dithering pass that is confined to "allowed mixes". Today every dither method matches pixels through a per-pixel wrapper, error diffusion clamps each pixel's carried error for the restricted case, and random dither has to rewind its generator so the second pass can repeat the first pass's noise. Nothing about the feature is worth keeping. Dithering should match every pixel to the nearest mix colour directly, announce its method every time, and leave the random generator simply advancing from frame to frame.

Right now each method takes a PixelMatch, which is called with the pixel's index and a target colour so that an AllowedMixes set can narrow the choice per pixel. RandomDither's file also has RandomStateBeforeFrame. It runs the generator backwards over PixelCount draws, or three times that with separateRgb, using a multiplier inverse modulo 2^32 found by Newton's iteration. This lets the restricted pass reuse the first pass's noise. RunMethod has an announce flag that only the restricted pass turns off. DiffusePixel has a Restricted/Limit branch that clamps the error a pixel carries before it is matched.

Once the restricted pass is gone, none of this has a caller. So I am taking it out rather than leaving a wrapper around ColourMatcher that always passes everything through. The methods will take a const ColourMatcher& and call Match(target), which drops the index argument. InverseMultiplier and RandomStateBeforeFrame go, along with their header declaration and comment. NextRandomDraw stays as it is. RunMethod always sets the status, and DitherWithinAllowedMixes is deleted. The header now includes colour_matcher.h in place of allowed_mixes.h. I still need to check for any other callers of DitherWithinAllowedMixes or AllowedMixes, and whether the allowed_mixes files can be dropped as well.

Error diffusion will now spread the full error with no clamping step. Random dither still draws the same number of times per pixel even when Strength is 0 or less, so the sequence stays where it would be. A test should pin down that each method's output matches a plain nearest-mix matcher. It should also check that a random dither from a given state gives the same picture and the same final state. With separateRgb, the number of draws must stay the same when Strength is 0 or less, so the generator ends up in the same place.